Our C++ test suites duplicate the same helpers in many files. Each suite has its own throwaway temporary-directory class, and each has its own popen-based routine that runs the built program with stderr merged into the output and collects the exit code. The copies have drifted apart. Some quote the program path with double quotes and some with single quotes. Some decode the exit status and some don't. One reads output line by line with fgets. I want one shared support for temporary test directories and for launching the program, used everywhere, so that a fix or behaviour change only has to be made once.

In the Gedcom fusion test file I have a local DossierEssai class. It creates a directory with mkdtemp under the "essai-fusion-XXXXXX" pattern, removes it with remove_all and an error_code, and offers an ecrire helper that creates parent directories and writes bytes. Another shared header declares a different DossierEssai with no ecrire, and its destructor calls remove_all without an error_code. The test laCommandeImporterAccepteUneDescriptionDeFusion opens the program itself with popen using double quotes and appends "2>&1". It reads with fread and checks that pclose returns 0 on the raw status, without WIFEXITED. The other suites repeat this same pattern with small differences.

I will take the temporary directory and the program launch out into support headers. The fusion file then only imports essai::DossierEssai and calls essai::lancerProgramme. The shared DossierEssai has to keep ecrire and chemin, because the fusion tests still use them. Comparing s.code to 0 is no stricter than the raw pclose check: a signal-killed child becomes -1, which fails just as the nonzero raw status already did. Quoting is the subtle part. The fixture path now goes through essai::cite, and the caller no longer adds "2>&1" because the launcher merges stderr itself. The categories test wants stdout only, so it appends "2>/dev/null" after the merge. I need to confirm that redirection order gives the intended result there. The Xvfb test builds its own env/xvfb-run prefix, so it needs a variant that takes a full command line, executerCommande, rather than only arguments.

The existing assertions stay as they are. The fusion import must still print "Personnes : 10" and the two fusion counts, and every converted suite must keep passing. That is the evidence that the behaviour did not change.